The game's Edit menu has Undo (Ctrl+Z) but no way to take an undone move back again. A player who undoes one step too far has to replay the move by hand. I want a Redo command in the menu, reachable with Ctrl+Y and with Ctrl+Shift+Z as in most programs, that restores the undone move.

Today the menu table builds its popup from string resources, which the header comment puts at 2000-2015, and lists IDM_UNDO with its flag set to true, where Choose Game and Pause have false. The accelerator table maps Ctrl+Z to IDM_UNDO and nothing maps to a redo command. The command enum gets a new IDM_REDO value, 32795, the next free one after IDM_DICTIONARY. Here I add a menu entry right after Undo, shaped like it and using a new kStrMenuRedo string, so the comment's range grows to 2016. I add two accelerators that both send IDM_REDO: Ctrl+Y, and Ctrl+Z with ACCEL_SHIFT. I still need to confirm that plain Ctrl+Z does not also catch the shifted chord in the accelerator lookup, or Ctrl+Shift+Z would undo instead of redo.

The string resource and the game's handling of the command, which holds the redo history, live elsewhere and have to land with this. The soak test should send Ctrl+Y, Ctrl+Shift+Z and the menu command, mixed in among Undo, and check that every invariant still holds. A save-and-reload test should also show that a reloaded hand answers Undo and Redo exactly as the hand that keeps playing.